An HTTP request that is waiting on a silent server runs until its full time-out. Only then does it give up, even when the user has pressed Cancel or the exchange's overall deadline has already passed. The caller needs a way to end a waiting request early. The window should stay responsive while the request waits, and a long time-out should no longer hold up a cancelled download.

Today Win32Http::Get takes a URL, a block size and a two-part set of callbacks. The first reports the bytes received so far. The second runs the window's events while the request waits. The loopback tests pin down both. Pages arrive whole, in small blocks. A server that goes silent after its headers makes the request fail after the time-out, and the wait callback runs meanwhile. Nothing in that set lets the caller say "stop now". So a request built with a long time-out can only end by timing out, whatever the user does. I want a third callback that the request checks at each wait and that says whether to keep going. I'll put it next to the wait hook rather than shortening the time-out, because Cancel and the deadline belong to the caller, not to the HTTP layer.

Every existing brace-initialised call needs the extra empty member. The test for the new behaviour uses a stalling server and a time-out of 600000, which would never run out during a test. The caller's check returns true only while fewer than three waits have run. That pins down two things: the request returns no answer, and it gives up at exactly the third wait, not after the time-out. Callers elsewhere that build these callbacks probably need the same update and still need a look.